Every form in the app builds its push buttons with its own private copy of the same small helper. It creates a QPushButton with a caption, gives it an object name and turns off auto-default. The mail-sending dialog, the customer picker, the contract form, the shared form-parts module and several other forms each carry a copy. Keeping these in step is error-prone: a change to how form buttons behave has to be repeated everywhere and can drift. I want one shared button-making routine that all forms use, so buttons behave the same everywhere.

In the mail dialog, frmSendMail's constructor builds all of its buttons through a file-local makeButton in the anonymous namespace. That covers CurtButton1 through CurtButton13 on the write and accounts pages and Command1 through Command3 at the bottom. makeButton creates a QPushButton with the caption and parent, sets the object name from a Latin-1 char pointer, and calls setAutoDefault(false). Other forms have near-identical helpers, mostly called button. One of them does the naming through a local named() helper but ends with the same result. FormParts also exports its own button through its header.

The problem is duplication, not a bug. The auto-default setting matters because in a QDialog an auto-default button can grab Enter. Every form currently opts out by hand, and a new form that forgets would behave differently. One definition in a dedicated header, FormButton.h, with the function in a Forms namespace, makes that policy live in one place.

I'm giving the helper its own small header rather than pointing everyone at FormParts. FormParts pulls in much more, such as line boxes, memo boxes and button rows, and not every form needs those. FormParts itself keeps its button name for its existing callers by declaring a using of Forms::button in its header. Its .cpp definition goes away. Forms that already call an unqualified button can do the same with a local using Forms::button in their anonymous namespace, so their call sites don't change.

For frmSendMail I'll rename the calls to Forms::button instead of adding a using for makeButton. The local name differs, and qualifying the calls makes the origin obvious. Every makeButton call keeps the same parent, object name and caption, so the names the rest of the dialog relies on stay intact. That includes the flat, pointing-hand link styling applied to CurtButton12 and CurtButton13 afterwards, which follows the shared call unchanged. makeLabel stays local; it isn't part of this consolidation.

Edge cases are mostly about name lookup. A file that both includes FormParts.h, which now carries a using of Forms::button, and adds its own using Forms::button should be harmless, since both name the same function. A file that still defines its own button with the same signature would become ambiguous. I need to check every remaining copy and remove it rather than leave one shadowing the other. The shared version has to set the object name exactly as before, from Latin-1, because lookups and hooks like CommandHooks probably find buttons by objectName. It also has to keep setAutoDefault(false). Mnemonic captions such as 发送(&S) pass through untouched.

For tests, I'd check that Forms::button returns a button parented to the given widget, with the given text, the exact object name, and autoDefault false. A dialog-level check on frmSendMail should confirm that findChild locates CurtButton3 and Command2 by name and that neither is auto-default. Pressing Enter in the subject line edit should not trigger Command2, the send button. Beyond that, the whole project needs to compile, since an overlooked local copy would show up as an ambiguity.